When a document window opens, it fills in the next free document number. If another document, for example a salary order saved from its own window, takes that number while the first one is still being typed, saving the first document stores a duplicate number. The save should notice this and use the next free number, telling the user the old and new numbers. A number the user typed in by hand must be kept as typed.

Today each window's setDefaults writes nextDocumentNumber(...) straight into the number field when the record is created. This is true for the money documents, the bank movements and the salary orders. Nothing checks that number again before posting. Payments and salary orders share one sequence across Cheltuieli and CheltSal, so a salary order stored in between gets the same value as the payment still open. I'll have the windows go through a proposeNumber helper on DocumentWindow. It sets the value and remembers the field, the sequence and the proposed number. Then beforePost, after runChecks, calls renumberIfTaken. That is better than re-running nextDocumentNumber on every post, which would silently overwrite a number the user chose. It is also better than checking in each subclass.

renumberIfTaken only acts when the dataset is in Insert state and a proposal is pending. It consumes the proposal with std::exchange so it runs only once. It also leaves the number alone if the field no longer equals what was proposed, meaning the user typed over it. Only then does it ask documentNumberTaken, a new "SELECT 1 ... LIMIT 1" across the sequence's tables. If the number is taken, it sets the next number and shows the information text. The test covers both cases for a payment. With the proposal left untouched, a salary order numbered 1 appears in between and the payment saves as 2 with the exact message. With 5 typed by the user and a salary order also at 5, the payment stays 5 and no message is shown.